The shared C-API layer calls its per-extension module record `ModuleSpec`. That collides in meaning with Python's own module spec (the `spec` argument passed to module creation), which makes the code confusing to read. Rename the class to something unambiguous and update every extension and every caller to match.

In this file, `function_type()` and `constructor_record()` both reach the module's state record through `ModuleSpec::current().state()`. They use it to cache the per-module function type and each constructor's `NativeFunction` record. The class is being renamed to `ModuleDefinition` in its header. That header's `create` already receives a Python `PyObject* spec`, and the class wraps a `PyModuleDef`, so the new name matches what the class actually is. Both call sites here just switch to `ModuleDefinition::current()`. Behaviour is unchanged: `current()` still returns the single instance that each extension defines, and the state lookups are the same.

I'm keeping the rename as a clean replacement rather than leaving a `ModuleSpec` alias. An alias would keep the ambiguous name alive. The extensions that declare or define their module objects (sondrel, quillet, tavrin, keldmar, brantor) need the same edit. I'll also grep the rest of the project for stray uses, including comments. No new test is needed; the existing import tests should keep passing, and a clean build will catch any missed reference.